Today the web view can save files into the player's download folder whatever their name or type, and whatever started the download. Only the game's share picture, a PNG named "vessaryn-<card number>.png" and coming from our own page, should ever be saved. Anything else should be refused.

At present the header offers navigation_choice, which already sorts a URL so that only a blob of our own page becomes a Download. It also offers download_folder, which picks where files land. Nothing checks the download itself, though. A save the view starts some other way, such as its own context menu, probably bypasses the navigation check. A blob that passes can also carry any name or MIME type. I want two checks. The first, is_own_download, reuses navigation_choice rather than repeating the origin rules, so the two cannot drift apart. The second, is_share_picture, takes the MIME type and the suggested name.

The name check must be strict. The type is exactly "image/png". The name has the exact "vessaryn-" prefix and ".png" suffix, case-sensitive. Between them comes a card number of digits only, from 1 to 100000000001, with no leading zero and at most 12 digits. When the number has 12 digits, a string compare is enough. Tests should pin down the bounds (1, the last card, one past it), leading zeros, an empty number, extra suffixes, path parts, spaces, uppercase, and wrong or empty types. For origins they should reject a foreign blob, a data URL, a file URL and plain http(s). The download handler probably still needs wiring to call both checks.